The fast escape-scoring path lives inside the fast physics object, which needs tissue tables, a scoring context and a scores buffer just to exist. A test that only checks escape scoring has to build made-up tissue rows and scatter factors it never uses. Transport physics and tallying are tangled, and the flat engine source folder hides which part does what. I want scoring exercised on its own, with no tissue data, and physics built from tissue data alone. Fast escape scoring must still match the reference scoreEscape bit for bit.

Right now the bit-for-bit escape test builds a TissueTables with two rows, fills every scatter-factor row, and sets formFactorIntegralMax and incoherentFunctionMax. None of that matters to scoring. It is there only because FastPhysics takes tissue, context and scores in its constructor and exposes scoreEscape. The test then default-constructs a RandomStream, calls initialise(), and runs 200000 random flights through both the reference scoreEscape and physics.scoreEscape.

I'm pulling scoring out into its own tally type under the tallies folder, AnalogTally. It is built from the ScoringContext and a disc-search mode; DiscSearch::NearestRows is the mode this test compares. It is pointed at its output with open(TallyTarget{...}, position) and scores through escape(p, x1, y1, z1). I could have kept scoreEscape on FastPhysics and passed tissue in lazily, but then physics would still own a scores reference. Coefficient and sampling work would stay bound to a tally target, which is exactly what forces the tissue setup here. After the split, FastPhysics and LiteralPhysics take only tissue, so the other physics tests lose their dummy Scores and empty GridTable too.

Some details need care. This test has no second output, so the second TallyTarget slot is nullptr, and I need to check that escape never touches it on this path. open also wants a SequencePosition. I pass forBlock(0, 10, 0) and name it unused, because analog escape scoring here should not depend on it. The include paths change across the tests as the headers move into tallies, transport, run and driver. The fixed-seed stream setup becomes RandomStream::withFixedSeed(), which replaces the two-step construct-then-initialise in every test that seeds a stream.

The test must still require memcmp equality of the whole Scores buffer against the reference after the 200000 flights, using the same rising GridTable and the LeadCurtain at -30 with 0.05. The later grid-total checks must also still hold. Since the physics no longer carries scoring, the lookup comparison elsewhere should also cover totalCoefficient against the literal build.